The shell and test sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some small handlers sit on one line while others are expanded. Trailing comments are spaced in different ways. Long argument lists and braced lists are wrapped by hand, each differently. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want every touched source to follow one consistent, tool-enforced style, with a fixed line width and uniform brace, wrapping and comment spacing. Behaviour, strings and identifiers must stay exactly as they are.

Today the edit window's source mixes several layouts. The kHighlighterNames table, the popup-building code in buildPopupMenu, and the popupJavaGroup and popupHTMLGroup lists are wrapped by hand, and several lines run well past the width the rest of the code keeps to. The clipboard handlers, from Liminn1Click through Gjenta1Click, are single-line definitions. So are the ChangeSyntaxTo… wrappers. Other functions in the same file use the usual brace-on-its-own-line form. Trailing comments are preceded by three spaces in some places and one in others. The sibling files show the same drift: long connect and addItem calls, QStringList initialisers written freehand, and an unsorted trio of using declarations.

Nothing here is a bug. The cost is review noise. Anyone who touches one of these lines with an editor that formats on save rewraps the neighbouring lines too, so real changes get buried. The fix is to decide on one style and apply it mechanically to the whole tree in one go. Piecemeal cleanup would produce the same churn again in every later change.

I'll let the formatter decide rather than tidying by hand. Hand edits would just produce a new personal style. The settings I'm choosing drive everything that follows. There is a fixed column limit, so long calls break after the opening parenthesis or between arguments. Out-of-class function bodies always get their own braces, which is why the one-line handlers expand. Trailing comments get a single space before them. The constructor initialiser is joined onto the signature line when it fits. Short case labels may share a line with their statement, as in placeTemplateCaret. Braced lists are bin-packed when they fit and placed one per line otherwise, which explains why popupJavaGroup ends up one entry per line while popupHTMLGroup is packed in aligned columns. The test helper gets a space before its braced initialisers, and using declarations are sorted, which moves Settings::Key after the DocumentTypes ones. These are all consequences of the chosen options, and I accept them as they come instead of hand-tuning exceptions.

The edge cases are about meaning, not layout. String literals must not be split or altered. The misspellings in them, such as "File aldready exists" and "Previousbreakboint1", have to stay byte-for-byte, because object names are looked up by string elsewhere. The multi-line condition in SaveFileAs, with its && and the != Prompter::Yes comparison, gets a new indentation but must keep the same grouping. Sorting the using declarations is harmless since they are independent. I still need to check that no header has an include order that matters, in case include sorting is also enabled.

The change has to cover every source in the tree at once: the edit form, the main window's handlers, the feature installers, and the test helpers with their Names lists. Otherwise the next person to format a file inherits the diff. The style configuration itself needs to be committed alongside so editors and any CI step pick it up.

Because the change is purely cosmetic, the existing tests are the check. They should build and pass untouched, and the Names lists in the test helper should still match the popup groups in TEditForm entry for entry. Beyond that, the useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this state.